The PDF417 decode test suite holds a test for truncated (compact) symbols that never decodes anything. It only compares the layouts the encoder produces with and without the Truncated option. This belongs with the encoder tests. Decode tests should cover decoding only, and the truncated-layout check should still run in the encoder tests with the same assertions.

TruncatedDropsRightIndicatorAndStop sits under the Pdf417Decode suite, but it only calls EncodePdf417. It runs twice: once with default TPdf417Options and once with Level5, 0, 7, each time with Truncated set and unset. It then checks five things. The codewords match. The truncated matrix has the same height and is exactly 34 modules narrower. The full width is 17 * Columns + 69. The first 17 * (Columns + 2) modules of every row match the full symbol, and the truncated row has a single dark module right after them. It also checks that the last 18 modules of each full row spell the stop pattern. None of this touches a decoder, so keeping it in the decode suite misleads anyone reading it.

I plan to take it out of the decode test file and put it, unchanged, next to the other encoder tests. The loop over both option sets and the exact width and stop-pattern checks need to stay, because they pin down how truncation is defined. Once the test is gone I need to check whether this file still uses the L alias (the test uses L::Level5) and any headers it pulled in. If nothing else needs them, they should go too. The encoder test file probably needs the same alias or includes added.